There is no assurance that a complete scalable skin description parses from start to finish. Each scalable item or animation form should be recorded and hand control back to the top level, whether it is a one-line REFIID reference or an END-terminated block. A restriction should apply to items that follow it. Normal skins should reject SCALABLEITEM and ANIMATION with a clear content error.

The tests in ScalableItemsTest probably exercise each element on its own, for example the refusal of counts beyond sixteen bits. Nothing checks that the parser returns cleanly to the top level after one item and picks up the next. The hand-over risk is highest in two places. One is the one-line form, SCALABLEITEM with REFIID and no END, where the following SCALABLEITEM must start a new item rather than be read as part of the first. The other is the END-terminated SCALABLEITEM and ANIMATION blocks, which are followed by a RESTRICTION line. If any of these fails to hand over, an item is lost or the next line is misread. I want one description that mixes all of these forms and pins the result. The NOTE output reads "Current restriction set to Layout/Mirrored", with no other output. Exactly three scalable items and one animation come back. The first item's REFIID, QsnBgScreen, resolves to ItemId {0x10005A26, 0x1000}. The repeated KrvOne after RESTRICTION LAY_AH is kept as its own third entry with restriction 0x20000.

The second half covers the skin-type gate. A fresh fixture is used for each element, so state from the scalable run cannot leak into it. With SKINTYPE normal, both SCALABLEITEM and ANIMATION must fail with kErrorContent and the message "<element> can only be included in scalable skins". I loop over the two element names so the wording stays identical for both. If the parser does not yet meet any of these expectations, its hand-over or gating logic needs a look.